In the thumbnail chooser, a click or key press made while the previews are still drawing stops the drawing. If that press lands outside any cell, the chooser just waits again, and the previews it never reached stay blank. The page should finish drawing instead.

Today the preview loop in thumbnail_chooser walks the nine cells and stops as soon as `pressed` is set. Later, when `cell_under` returns a negative index, the code waits for the button release if a button was pressed, sets `acted = false` and continues. As I read it, `acted` being false means the page is not redrawn, so cells after the interruption stay cleared. The press was ignored, but its side effect of cutting the previews short was not undone.

I'll count the cells the loop gets to in a new `drawn` counter and set `acted = drawn < 9` in that branch. A page that finished drawing keeps today's cheap wait, and an interrupted one gets redrawn. This is better than always setting `acted` true, which would redraw a finished page on every stray click. One edge case is that `drawn` is bumped in the loop increment, so the cell being drawn when the press arrives counts as drawn. A press during the ninth cell therefore probably leaves that cell incomplete, which needs a look. A test should press outside the cells mid-draw and check that the remaining previews appear. It should also check that a stray press after a full draw causes no redraw.